The tool lowercases file names in several places with its own small inline loops, one in the project check for game.ini and another in the tune listing for .mid files. These should share one ASCII-only lowercasing so the case-insensitive name matching is the same everywhere and is not rewritten each time.

IsProject walks the directory and, for each entry, copies the filename and lowercases it in place with std::tolower on unsigned char before comparing it to "game.ini". Tunes in another file does the same to the extension with std::transform before checking for ".mid". The two copies differ in form, and std::tolower depends on the locale, so under a non-C locale high bytes (such as cp1251 Cyrillic) could in principle be changed as well. We only ever compare against ASCII literals, so ASCII-only folding is what is wanted. I'll call base::LowerAscii from base/cp1251.h in both places and drop the inline loops.

The result should not change for names like GAME.INI or Tune.MID. A test should check that mixed-case game.ini and .mid are still matched, that non-ASCII bytes pass through unchanged, and that a folder without game.ini is still rejected with the same message. Other inline tolower loops probably exist elsewhere in the project and still need a look.